Several source files, including the CUPS print tests, the CUPS printer code, the grid table code and the renderer tests, have drifted from the project's formatting style. Some lines run past the column limit, long brace initialiser lists are packed unevenly, short accessors are spread over three lines, and trailing comments are not aligned. Reviews get noisy when an unrelated edit reformats nearby code, and a formatting check cannot be enforced while the tree is dirty. The files should be brought into line with the formatter's output without changing what any code or test does.

The print test file already behaves the way I want. `AwaitPdfText` polls `s_server->FinishedPdf` through `GridTest::waitFor` until `kJobDone`. The `kForms` table describes the receipt, label and A4 cases with their placeholder pairs, item rows and expected texts. The cancellation test builds the job identifier from `CupsServer::kQueue` and the job id. None of that logic needs to change. The problem is layout only. Several lines go past the column limit, such as the `EXPECT_NE` with its streamed message and the `std::string id = ...` line, and the `waitFor` call has its lambda split from its timeout argument. The placeholder lists in `kForms` pack several pairs onto each line with no regular pattern.

The cause is that these files were written or edited without running the formatter, or before its rules were settled. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would recreate the same inconsistency, and the formatter's output is what a later check would compare against. When a braced list of pairs does not fit on one line, the formatter puts one pair per line. That gives the `kForms` placeholder lists and the `values` array in the renderer test the same vertical shape. The flat lists of expected strings stay bin-packed and are only rewrapped. For the `waitFor` call, the whole call moves onto a continuation line after `bool done =`, so the lambda and `kJobDone` sit together.

The same pass touches other files. In the printer, the `if (!http) return Fail(...)` line and the `cupsCreateJob` call are wrapped. In the grid table, `GetRows`, `GetCols` and `GetPrinterName` collapse to single-line bodies. The `Fail` messages in `SetCellText` and `SetCellFontSize` and the `count` bound in `InsertRows` are wrapped, and `CellAt`'s member access chain is split. In the renderer test, the `be32` lambda gets one shifted byte per line, the expected-text loop is rewrapped, and the comment on the `shortHeight` check is aligned with the one below it. I also need to check whether other files in the tree are still unformatted, so the style is actually consistent afterwards.

One edge case is the Chinese literals. The formatter probably counts their width in bytes, not display columns. So a break can land earlier than it looks, as when "62.00" moves onto the next line in the receipt's expected list. I will accept whatever the formatter produces rather than adjust it by eye. Otherwise the next formatter run would undo my edit.

I have to make sure nothing semantic moves. The arithmetic in `be32`, the bounds in `CellAt` and `InsertRows`, every literal in `kForms` and `values`, and the order of expected strings must stay exactly as they are. Only whitespace and line breaks may differ. Tokens should be identical before and after, and a compile with warnings is a reasonable sanity check.

No new test is needed for behaviour. The existing print, grid and renderer tests should pass unchanged, and that is what I will rely on. If the project adds a format check in its build or CI, that check is what pins the style down. After this pass, the formatter run in check mode should report no differences for these files.